The Memory Channel dialog can only be built on top of the main window. It reads the window's grid selection to decide which slot to open, and calls back into the window to mark the data changed and refresh the views. That makes it hard to open on a chosen slot or to test without the whole main window. Its OK/Close handling, unsaved-changes prompts and key stepping are also copied across the VFO and CALL editors. The dialog should work against the document and a given slot alone, with the same behaviour as today.

Today MemoryEditor takes a MainWindow and keeps it as form_. It uses the window for nearly everything. FormShow asks form_.SelectedRow(GridId::Memory), subtracts one and clamps the result to get the slot. It takes the market letter from form_.Market() and reads records through form_.Image(). StoreChannelControls calls form_.SetDataChanged(true) before it has even tried to build the record, then writes the record straight into the image and calls form_.RefreshAllViews(). The dialog also builds its own OK and Close buttons. It overrides done() to ask about unsaved changes, keeps pending_, loading_ and shown_, and has an eventFilter on the channel box that steps on Page Up/Up and Page Down/Down. VfoEditor and CallEditor carry almost the same code.

I want a shared base dialog for the three editors, taking a Document, a slot and a parent. The base will own the buttons, the show-once FormShow hook, the pending-change prompts, MarkChanged and the key-stepping filter. MemoryEditor then keeps only what is specific to memory slots. The slot is passed in, and I clamp it to 0..MemoryCount-1 in the constructor, so a caller with a stale or out-of-range row still gets a valid slot. Records go through document_.StoreRecord(SlotKind::Memory, ...). I expect the document to flag itself changed and notify its views, but I still need to check that StoreRecord really does both. If it does not, the refresh and the changed flag are lost. Help contexts move to the free SetHelpContext from ui/HelpContext.h. InstallEditorHelpKey loses its window argument, so that helper has to change too.

The code already suggests a lighter option: keep MainWindow and hide it behind a small interface. I would rather do the shared base class. The duplication across the three editors is the bigger cost, and the document is the natural owner of the image anyway.

Key stepping differs between the editors. The memory editor steps on the arrow keys as well as Page Up/Down, and the VFO band combo box should keep only Page Up/Down. So the base maps only Page Up/Down in a virtual StepOfKey. MemoryEditor overrides it to add Up and Down, and passes anything else to the base. StepBy keeps the old rule: a valid typed number asks about pending changes itself, and an empty box or a partial label still asks through ConfirmLeave before moving.

There are edge cases in the prompt flow. The old ConfirmLeave returned StoreChannelControls() on "Yes" but never cleared pending_ after a successful store. Stepping again could then ask a second time about edits that were already saved. The shared Store() clears pending_ on success. On failure it marks the document changed, so that later prompts still treat the data as unsaved. This replaces the old unconditional SetDataChanged at the top of the store. HandleTypedNumber can use ConfirmLeave directly. When ConfirmLeave refuses, the box goes back to the current slot's number and the function returns false, as it does today.

Tests should check several things. Construction needs only a Document. Out-of-range slots, including negative ones, clamp into range. Up/Down and Page Up/Page Down each step the memory slot by one in the right direction. A successful OK writes the record to the document and closes the dialog. A failed store leaves the dialog open and the data flagged as changed. After answering "Yes" once and stepping, the next step does not ask again.